In the workbook-options and -j benchmarks, the pass/fail ratio is the median of per-round ratios, but the times printed beside it are a different figure, `wallSeconds`. The two can disagree, so the report looks inconsistent. The shown times should be medians across the same rounds, matching how the ratio is computed.

Right now `MedianRoundRatio` builds one ratio per round from `wallEach`, skipping rounds where the second program's time is not positive. It then sorts them and takes the middle value, or the mean of the two middle values when the count is even, or 0 when none exist. The callers in the workbook-options and -j benchmarks pair that ratio with `run.wallSeconds` and `measured[0].wallSeconds`, and with `parallel.wallSeconds` and `serial.wallSeconds`. Those are probably a best or aggregate time from `MeasureTogether`. A reader can then divide the two displayed times and get something far from the ratio that is actually judged.

I want a plain median of `wallEach` per measurement, exposed beside `MedianRoundRatio` in the header. I'll pull the sort-and-middle logic into a private helper in an anonymous namespace, so both functions share one definition and even counts and empty input are handled identically: empty still returns 0.

The two benchmark call sites switch to the new median. The header banner text should mention that median times are shown beside the ratio. A test should pin odd and even round counts and an empty `wallEach`.